The store's header says the UI thread opens the store at start, but setup now opens the database on the blocking pool. That comment is false, and it hides the fact that setup has to name the UI thread as the interactive one. Without that, window commands would wait the background limit on the write lock instead of giving up after the interactive limit. Separately, the namespace-closing comment names the wrong namespace.

LocalStore's constructor takes `interactive_thread`, which defaults to std::this_thread::get_id(). Its comment says this is the UI thread "which opens the store at start". That used to justify the default. With a run time, setup now opens and repairs the database on the blocking pool, so the default would pick a pool thread. The UI thread's uses would then fall under `limits.background` instead of `limits.interactive`. The setup header now says the calling thread, the UI thread, is the interactive one, so setup probably passes that id in explicitly. I still need to check that the call site in setup really does this rather than relying on the default.

I keep the default and change only the comment. Tests and tools that open a store on one thread still get sensible behaviour from it. The comment should say that setup names the UI thread because the store is opened on the blocking pool. The closing-namespace comment should read launcher::store, to match the store directory. A test should pin the behaviour down. With another connection holding the write lock, a window command should fail after the interactive limit, while a use on another thread keeps waiting and succeeds once the lock is released.